The driver's exported C-style entry points, such as openUSB, closeUSB, checkdevice, OpenDevice, CancelExposure and ProgramCamera, sit in the same namespace as the internal code. Their 0/1 return codes leak into internal callers and tests that should use typed results. I want the exported surface kept apart from the internal API, with names, arguments and return values unchanged for host applications. The tests that check those legacy entry points must keep passing against that same surface, so any split cannot quietly change what callers see.

Today the tests in this file call openUSB, closeUSB, checkdevice, OpenDevice, CancelExposure and ProgramCamera unqualified, and check their raw return codes. For example, openUSB returns 1u for a programmed camera and 0u when the controller stays blank twice, when no camera is present or when the firmware is wrong. checkdevice reports 1u and leaves the device closed. CancelExposure returns nonzero after writing the abort byte and 0u when the write fails. These are the legacy-shaped functions a host calls, and the tests pin their observable contract: the fake's event log, live device and interface counts, misuse count, and lastOpen.status.

The need comes from the rest of the tree. Internal code is moving to typed calls: OpenCamera returning a result with an OpenStatus, CloseCamera, ProgramSettings and SendCameraReset returning something with ok(), WriteSensorRegister, and ClaimExposure followed by RunClaimedExposure. The old exported names are being placed in an exports namespace as thin wrappers. Once that happens, the unqualified calls here no longer resolve, so every call to a legacy entry point in this file has to name that namespace.

I could move these tests onto the typed internals, as the link-lease and register-block tests now do. I don't want that here. This file is where the exported contract itself is checked: the 1u/0u answers, the single mismatch message, closing without a message after two blank opens, and a reopen closing the previous use first. If I rewrote it against OpenCamera and ProgramSettings, nothing would check what a host application actually receives. So the assertions stay exactly as they are, and only the call sites gain the exports:: qualifier. I also prefer writing the qualifier at each call over a using-declaration at the top. With the qualifier, each call shows which layer it exercises, and a later reader can't mistake a wrapper call for an internal one.

Not everything moves. FindDevicePath stays unqualified in the path-cutting test, so it is probably internal and lives where it did. The same test then calls exports::OpenDevice and checks that the open uses the 1023-character path, so that test spans both layers. The OpenFresh helper also stays as it is. In the firmware-download test, the second ProgramCamera after a plain reopen still has to send nothing, and the one after a blank reopen still has to send exactly one kReqProgram control. Those checks now run through exports::ProgramCamera, so the wrapper must not add its own caching or resend logic over ProgramSettings. That still needs a look in the wrapper itself.

Alongside this, the other test files switch over. The threaded-exposure tests use exports::ThreadedExposure, exports::Exposure, exports::isExposing and exports::ExposureSemaphore. The link-lease tests move to the typed calls. Note the inverted sense in the reset check: CameraReset returned 1u on a closed device and 0u on success, while the typed check is SendCameraReset(...).ok() being false or true. The register-block tests set state fields directly or use the store helpers instead of the old setter exports. Some include lists are also reordered alphabetically. Any other caller of the old unqualified names needs the same treatment, and that still has to be checked across the tree.

What the tests should pin down stays as before: the same counts, logs and return codes, now reached explicitly through the exported layer. If the suite passes unchanged apart from the qualifier, the wrappers preserve the host-visible behavior. That equivalence is what the split is meant to guarantee.